The threaded recorder tests never cover a disk-write failure. A recording whose write fails, for example on a full disk, should end by itself on the writer thread while the USB stream thread keeps delivering blocks. The user should be told why, with the system's error text. A later Start should begin a fresh recording, and none of this should hang or race.

The existing threaded tests start, stop and set bits while a stream thread calls PutUsbBlock, using CTestMedium to discard data and count block appends. That medium can only hold appends while closed. It never fails one, so the path where a write error ends a recording under concurrency goes untested. I want CTestMedium to take a failing block index, counted across all files, so that this append and every later one fail the way a full disk does. The 86-byte header appends still pass, so Start succeeds. PassBlock returns false to fail an append, and File::Append then sets its own error_ to "No space left on device", which LastError reports ahead of the inner file's error. Making the failure sticky, rather than a one-off, matters here: the second recording also fails on its own, so the test shows that a restart works even with the failure already in place.

The test starts a recording and spins a stream thread. It waits until the medium has counted 50 block appends, the 50th of which fails, then calls Stop and checks three things: IsRecording is false, a message was posted, and the first message contains the disk error text. Then it clears the notifier, checks that Start returns 1 again, calls Stop, and joins the stream thread. The stream thread must run the whole time, so that the failure and the restart race real deliveries.